Each document import source (DBF, HTML, XML, XML document) carries its own hand-written code to load and save its options from the settings file. The section names and keys are repeated in each source, and the XML and XML document sources both write to the same section. Option persistence should be described once per import kind, so that each source only has to apply the options it is given. Saved settings must keep their current section names and keys.

Today TImportDBF overrides ReadSettings and WriteSettings. ReadSettings calls the TImportEngine base and then reads SkipLines and CharSet from "DBF_OPTIONS". It accepts CharSet only when the value is at least 0 and below kDBFCharSetCount. WriteSettings writes both values back. HTML, XML and XMLDoc repeat this pattern with their own kSection constants, and XML and XMLDoc both use "XML_OPTIONS". The same knowledge lives in many places, and every source has to pull in the ini engine headers. I plan to register each document kind in the doc-sources registration function instead. Each entry carries its caption, extensions, filter, map and option section names, option keys with types and defaults, and the factory. Once that is in place, the per-source overrides and the kSection constants can go, and ApplyOptions stays the single entry point. This is better than a shared base-class ini helper because the key table can also be read by whatever builds option lists or templates.

The risky part is DBF. The option list I register for it holds only SkipDeleted. I need to confirm that SkipLines and CharSet are still persisted, probably through common engine options. I also need to make sure the CharSet range check survives in ApplyOptions or wherever the value now arrives. The ini, platform and charset includes give way to the shared encoding and date/number headers, and the headers drop the two override declarations. Tests should round-trip the values through the same sections and keys and check that an out-of-range CharSet is still ignored.